When opening a set of tiles is refused, the assembly is still left holding some of them. This happens when a tile shows another picture, has other channels, overlaps another tile or fails the cover check. Only a tile that cannot be read clears that state. A later call to write can then produce an output file from a partial or inconsistent set, even though open reported a problem. After any refused open, the assembly should hold no tiles, and a following write should fail without creating a file.

Today `TileAssembly::open` clears `fTiles` and then pushes each tile into it as soon as that tile's header passes the checks. Three early returns leave the tiles gathered so far in place: a differing display window, differing channels, and the check just before them. So does a false result from `checkCover`, which runs over `fTiles` after the loop. Only the `catch` branch calls `fTiles.clear()`. The member therefore reflects a half-validated set whenever open fails for a reason other than an exception, and `write` has something to work from.

I could add a `clear()` before every `return false`. That is easy to miss the next time a check is added. Instead I will collect the tiles into a local vector and move it into `fTiles` only after `checkCover` accepts it. The initial `fTiles.clear()` stays, so every failure, including a failed reopen after an earlier success, leaves the member empty. For this, `checkCover` has to take the tile list as a parameter rather than read `fTiles`, and its declaration in the header changes to match and gains a comment. I am renaming the `open` parameter to `paths` so that `tiles` can name the local vector; the error messages now refer to `paths.front()`. While here, I am replacing the `unique_ptr` around the first header with a `std::optional`, which holds the copy without a heap allocation. That means swapping the `<memory>` include for `<optional>`. If `checkCover` also records a data window on the object, I still need to check that a failed call leaves nothing behind that `write` would trust.

The test helper `expectRefused` currently folds open and write into one expectation, which hides whether open itself failed. It should assert that open returns false with the expected problem text. It should then call `write` anyway, expect false, and confirm that no "out.exr" exists. It is worth confirming that `write` refuses an empty `fTiles`, which it probably does already.